When a contact file is imported, every contact that has no phone number still appears in the preview as its own row marked "übersprungen: keine Nummer", and it is counted as one of the numbers in the summary. For example, it reads "2 von 4 Nummern" when only three numbers exist. Such contacts should get no row. The summary line should count only real numbers and then mention separately how many contacts had none.

Today the import window builds its summary from the rows it receives: `m_numbers.size()` is the total and `plan().newCount` the added count. The reader hands over a placeholder entry with an empty number for each contact without one, so that contact becomes a row, shows up as skipped, and inflates the total. The reader side is changing to stop emitting those placeholders and to count such contacts instead. The dialog therefore needs that count passed in. I add an `int withoutNumber` constructor parameter before `parent`, defaulting to 0, so existing callers keep compiling, and I store it in `m_withoutNumber`. The caller that opens the dialog after reading a file probably still has to pass the reader's count, and I need to check that.

In `rebuildPlan` I keep the existing singular and plural sentence about numbers. I then append " 1 Kontakt ohne Rufnummer." for exactly one such contact and " %1 Kontakte ohne Rufnummer." for more than one. Nothing is appended at zero, so files where every contact has a number read as before. The accessible name follows the text as it already does. The accept button still depends only on `added`. The import test should pin the three rows and states, with no "Nur Name" row, and the exact summary "2 von 3 Nummern werden übernommen. 1 Kontakt ohne Rufnummer."